When a printer is plugged in but not found, `runNetlume-check --devices` lists the attached USB devices and says how each one fares against the catalogues. It does not say whether any print queue prints to that device, and a missing or mismatched queue is often the real problem. The listing, in text and in JSON, should show each device's print queues. When the print system cannot be asked, it should say why once, instead of showing every device as having no queues.

Today listDevices enumerates the USB devices, passes them to check::judgeDevices with the Wi-Fi and other catalogues, and prints the verdicts with devicesAsText or devicesAsJson. The print system is never asked. I will reuse the assistant's own CupsPrintSystem: I construct one, take queues() once, and pass the PrintQueues into judgeDevices. That way each device's matches come from queuesOfDevice, the same matching the assistant relies on. The checker should not have its own way of relating queues to devices. The usage line for --devices has to say that queues are part of the output now.

The hard case is failure. If CUPS cannot be reached, showing "none" for every device would send support looking for a queue problem that may not exist. So each verdict carries an optional list that stays empty of a value when queues.failure is set. The failure text goes once, after the devices, as "print queues not known: …" in text or "queuesNotKnown" in JSON. I also fix the failure message. errno is gone by the time libcups gives up, so strerror(errno) is meaningless there. I stat a socket path and otherwise say it does not answer. Tests should pin down three cases: a device with no matching queue prints "none", a failure omits every per-device queue field but gives the reason once, and the JSON stays valid when the device list is empty.